Today every save quietly writes an extra hidden parameter onto the document header, only so that a COMMIT whose answer is lost can be checked later. That parameter then stays with each stored document and means nothing once the save is over. We want the lost-commit check to work without storing anything extra on documents. When the answer cannot be told apart from a guess, for example a rewrite that leaves the header unchanged, it should be reported as unknown.

At present `SaveOnce` makes a random 128-bit token with `NewToken`, attaches it to the document as the hidden parameter `kTokenParam` before `SaveDocument`, and remembers it. After a lost COMMIT, `FindOut` reconnects, ends the old session and counts `doc_params` rows for the header with that token. The check works, but only because every save leaves a parameter row that has no use afterwards.

Instead I read a fingerprint of the header just before COMMIT, inside the same transaction. It is one CONCAT_WS over business year, doc type, doc id, time, user entry, retail-tax sum and item count. After the reconnect `FindOut` reads it again and compares. `Fingerprint` returns an empty string when the row is missing and none when the query fails, so `FindOut` can tell "not stored" from "couldn't ask" and retry the latter. A new header's row id is not handed out twice, so a match means this save. A rewrite keeps its id, and it can match a header that was already stored. So I also take the fingerprint before the rewrite starts. If it equals the written one, the outcome is Unknown and `FindOut` is not asked.

`SaveOnce` must fail before COMMIT if the fingerprint cannot be read or comes back empty, because there would be nothing to compare against. The header comment and the `Unknown` doc change with it. Tests should cover these cases: a lost commit of a new document that was stored gives Committed, and one that was not gives NotCommitted. An unchanged rewrite gives Unknown. A failed read-back aborts the save.